When F1 is pressed on an options page, the help window opens on that page's section with its heading at the top of the view. If the user then makes the help window much taller, as tall as the screen and taller than the page's last section, the section should still sit at the top of the view. It should not drift down with the previous section showing above it. The F1 help test only checks the moment right after F1. It should also check this case, so that resizing the help cannot quietly lose the user's place.

The test walks each options page. It activates the options dialog, presses F1, then waits up to 60000 ms for a shown help window with a non-empty anchor. It waits for the page's section heading to be visible with its top at or below 0 and its bottom above a fifth of the viewport height. If the page names a previous section, it also expects that heading's bottom to be above the view. The check runs once, right after F1. So nothing covers what happens when the help grows. A late section near the end of the document is the risky case. Once the viewport is taller than what remains of the document, the scroll range shrinks. The view then clamps or re-lays out, and the anchor may no longer be on top.

I want the same assertions at two moments, so I'll wrap the existing block in a local lambda that takes a label. Inside it, a SCOPED_TRACE tells which moment failed. I'd rather reuse the block than copy it, so both checks can't drift apart. I call it once for F1 and once after the resize. The lambda captures page by reference, which is fine because it lives inside the loop body.

Between the two checks I let the window settle: a few rounds of QApplication::processEvents, so the placement made for F1 is done before I resize. Then, if shownHelp() returns a window, I resize it to its screen's available height minus 40, keeping the width. I wait until txtHelp's viewport is taller than half that height, so the second check sees the new layout, not the old one. If the window is missing, the second check fails on its own, with the label.

The test should pin down that the heading stays in the top fifth and the previous section stays above the view after the resize, not only right after F1. This will probably fail today for the last sections, so the help window code likely needs to scroll to its anchor again on resize. I still need to look at how TFrmHelp handles that.